The input script that drives the game without a window has no way to press game-pad buttons. Pad support and self-voicing are coming, and they have to be testable headlessly. Scripts need to be able to press a pad button (a, b, x, y, up, down, left, right, l1, r1, start, back), and also to hold one down and let it go, for example holding l1 to skip.

Today InputCommand only covers the mouse, the keyboard, waits, shots, answers, menus, save/load, close and dev commands, so a script cannot reach the pad path at all. The headless host is getting a case that sends a press or a hold either to the open popup menu or to the form's PadPress and PadHold, and sends a release to PadRelease. For that, the command needs three new kinds, Pad, PadHold and PadRelease, plus a field that holds which button. I am reusing the PadButton enum from app/focus.h instead of storing the button as text in `text` or as a number in `a`. That way the parser checks the name once, and the host hands the value straight to the form. It also means this header now has to include app/focus.h. The new field defaults to PadButton::A, the same way the other fields have plain defaults.

I am updating the header comment so it lists the three verbs and the button names a script may use, and says that pad-hold pairs with pad-release. The parser still needs to be checked and extended: it should map those names to PadButton values and reject unknown ones with the line number, as it probably does for other bad arguments. A test should check that each button name parses to the right kind and button, that an unknown name fails, and that a hold followed by a release of l1 reaches PadHold and then PadRelease.